Every unit of work on SQLite pays more than it should. Qt's driver prepares BEGIN, COMMIT and ROLLBACK from scratch each time it is asked, and every statement we execute goes through the dialect translation's regular expression, even the many that are plainly not a select. This overhead repeats for every dataset and every post, so it adds up. I want these paths cheaper without any visible change. Error messages must still read exactly as Qt's driver words them, a failed commit must leave no transaction open, and SQL Server must keep working as it does now.

Today joinUnit calls m_db.transaction(), and endUnit calls m_db.commit() and m_db.rollback(). close() also calls m_db.rollback() when a unit is still open. On SQLite, Qt's driver prepares each of these as a fresh statement every time. We already keep our own SqliteStatement objects for ordinary statements in m_prepared, so the transaction verbs are the odd ones out. Separately, translate() runs the TOP-rewriting regular expression on every statement on a non-SQL Server backend, including every INSERT, UPDATE and DELETE.

For the transactions, I'll keep one prepared SqliteStatement each for BEGIN, COMMIT and ROLLBACK. They live in a small array indexed by a private TransactionStep enum and are prepared lazily against sqliteHandle(m_db). A single transactionStep(step, error) runs the kept statement, fills in the error on failure and finishes the statement so it holds nothing between uses. When there is no kept statement, it falls back to Qt's own calls. That covers SQL Server, and a driver that gives no SQLite handle, if prepare probably returns null there. The catch is the error text. Callers and tests compare against "Database: " plus what Qt's driver reports. Qt puts the database's message together with "Unable to begin transaction", "Unable to commit transaction" or "Unable to rollback transaction". So I pass that same wording to execute, and errorText() probably yields the combined text in the same form. I need to check that against the driver rather than assume it.

These statements belong to the connection just as the others do. They must be finalized before m_db.close(), because probably SQLite won't close cleanly with statements still outstanding. Both the release lambda in open() and close() currently clear m_preparedIndex and m_prepared by hand. I'll fold that into a releaseStatements() that also resets the three transaction statements. In close() the rollback has to run before releaseStatements, which the existing order already gives. endUnit keeps its shape: on a failed commit it captures the error, rolls back and ignores that result, then throws. That way inTransaction() and the connection agree that nothing is open.

For translate(), I'll skip leading whitespace and look at the first letter. If it is ASCII and not 's' or 'S', the statement cannot be a select, so I return it unchanged. A non-ASCII letter still goes to the expression, because the case-insensitive match may fold some Unicode letters to 's', and I don't want the shortcut to disagree with the regex. An empty or all-whitespace statement falls through to the regex as before.

Other pieces move at the same time. PreparedStatement gains layoutReprepares, so the emplace_front in preparedStatement() now initializes it to -1 as well. That lets Execution::layout() skip rebuilding the layout while SQLite's reprepare count is unchanged. Execution also stops constructing a QSqlQuery when the statement is kept, by making m_own optional. Those live elsewhere, but this file spells out the new aggregate in full.

The test should get the reference messages from Qt itself on the same connection. A commit with no transaction gives one; a BEGIN inside a raw BEGIN gives the other. Then it checks that a unit beginning inside a foreign transaction throws exactly "Database: " plus the begin message and leaves inTransaction() false. Next, a unit whose transaction is rolled back behind its back must fail to commit with the commit message and leave no transaction. Last, the kept statements must still work after those failures: a rolled-back unit and a committed unit should leave only the committed row.